The async timers keep all their state in process-wide globals: the table of timers, the id counter, the suspended flag, the count of running ticks and the threads left behind by self-discarding timers. Panels, popups and UI waits are becoming per-run, so timers must be too. Today an id from one run can reach a timer of a later run, and a suspend waits for ticks of every timer in the process. Ending a run should stop that run's timers and wait for their ticks. A fresh run should start with no timers and callbacks not suspended.

Today every timer lives in one global `gTimers` map guarded by `gTableMutex`, with ids from a plain `gNextId`. One gate (`gGateMutex`, `gSuspended`, `gRunningTicks`, `gGateChanged`) covers all timers. A thread-local int remembers which timer id is ticking on the current thread. `ResetAsyncTimers` suspends, discards everything and then resumes, so a window that quit and suspended callbacks "for good" is undone by the reset. All of this is shared across runs. The registry, the popup responder and the UI waits are moving onto `CurrentRun()`, and the timers have to follow or they will outlive the run that made them.

My plan is to give each run its own timer table, reached through `CurrentRun().timers`. That table holds the map, the table mutex, the gate, and the graveyard. The public entry points (`NewAsyncTimer`, `SuspendAsyncTimerCallbacks`, `ResumeAsyncTimerCallbacks`, `DiscardAsyncTimer`, lookups through `Find`) resolve the table from the caller's current run. A tick is different. It runs on the timer's own thread, where the current run is probably not the one that made the timer. So each timer carries a back-pointer to its table, and `Tick` and `StopAndJoin` use that pointer rather than asking for the current run again. Looking the table up from inside the tick would be the obvious shortcut, but it would gate the tick against the wrong run.

Ids must stay unique for the whole process, so an id left over from an earlier run returns an id error instead of touching a later run's timer. The counter can no longer sit under a per-table mutex, because two runs would each think they own it. I will make it a `std::atomic<int>`. The thread-local current timer becomes a pointer to the timer itself. Then `StopAndJoin` compares identities directly, and `Suspend` counts the caller's own tick only when that timer belongs to the table being suspended. A tick from run A that suspends run B must still wait for all of B's running ticks.

I am moving the bodies of suspend and discard into helpers that take the table explicitly, so run teardown can call them without going through the current run. The reset goes away and an `EndTimers(table)` helper replaces it: it suspends and then discards everything, and it does not resume. The run is over, and a new run gets a fresh table whose `suspended` is false to begin with. The header loses `ResetAsyncTimers`, and its callers need a look. The run-teardown code, probably in the run internals, has to call `EndTimers` before the table goes away.

Some edge cases still need a look:
- On the UI thread, suspend still pumps `ProcessPendingEvents` every 2 ms while waiting, because a tick may be waiting on the window.
- A timer that discards itself from its own tick still parks its thread in the graveyard, now the graveyard of its own table. A later discard on that same table joins it. `JoinGraveyard` skips the calling thread.
- If `EndTimers` runs from inside one of the run's own ticks, that thread stays in the graveyard. I need to check what happens to it when the run's table is destroyed.

Tests should pin these down:
- An id obtained in one run yields `ASYNC_ERR_ID` from discard or attribute calls in a later run.
- Ending a run waits for a tick that is already running and stops further ticks.
- A new run starts unsuspended even though the previous window quit with callbacks suspended.
- Suspending in one run does not block on a long tick belonging to another run.
- Self-discard from a tick still works, and its thread is joined by the next discard.